Names containing bytes that code page 1252 leaves unassigned, such as 0x81 or 0x90, are treated as invalid today. Comparing them throws, and merging cuts or renames them. Windows maps every byte of a single-byte page to a character, so these names should be kept whole. They should order by value and compare case-insensitively like any other name.

Today the name comparison in gdb (NameLess, KeyEqual) throws glo::InvalidMBCharacter_t when a name holds 0x81 under 1252, because the conversion layer treats an unassigned byte of a single-byte page like a broken multibyte sequence. The merge path then cuts such names, and a name cut to nothing is generated from the database name. I want single-byte pages to behave as Windows does: each unassigned byte stands for the control character of the same value, so 0x81 is U+0081. Double-byte pages like 932 keep their lead-byte rules, and a name ending in half a character is still refused where it cannot be repaired.

In this file I swap the throwing test for one that pins the ordering. "a\x81" is not less than "a", and "a" is less than "a\x81". "\x81" sorts before "a", since bytes from 0x80 order before ASCII by the value the comparison uses. KeyEqual on TrackIds "A\x81" and "a\x81" stays case-insensitive around the byte. The merge and old-record failure tests elsewhere need updating too.